Every C client that drives requests through unixODBC to the driver repeats the same setup and teardown. Each one allocates an ODBC 3 environment, connects by connection string and prints diagnostics plus "cannot connect" on failure, then prints the closing "N passed, N failed" tally. These copies can drift apart. The road client should use the shared helpers the other clients use, and its behaviour and output should stay the same.

The road client's main currently allocates the environment itself and sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3. It then allocates the connection and calls SQLDriverConnect with SQL_DRIVER_NOPROMPT. On failure it prints the DBC diagnostics and "cannot connect" and returns 1. At the end it prints "%d passed, %d failed" and returns 1 if anything failed. The keyset client has its own static connectTo and the same tail. The shared header now offers newEnv, connectTo, and the counters together with diag, ok and exec. So I can replace the road client's inline setup with newEnv() and connectTo(env, argv[1]), and replace the tally with summary(). I haven't checked the rest of summary(), which is cut off, so I should confirm it prints the same line and returns nonzero exactly when failed is nonzero.

One difference needs care. connectTo calls exit(1) instead of returning from main. The status and messages stay the same, and since nothing is open yet that needs cleanup, this is fine. The local rc used to be declared where the connect call happened. Later code probably assigns it, so it should stay declared as a plain SQLRETURN. To test, run with an unreachable connection string and expect status 1 plus "cannot connect". Then run a normal pass and check the final line and exit code are unchanged.